The window-texts test loads a grid, and loading a grid changes class-wide coding values such as the data-point offset and scale. The test never puts them back, so later tests in the same run see altered values. Each test should leave these values as it found them.

The test EveryPageAndDialogShowsItsTextsWhole releases the map data, points the program folder at MAREVERT_BIN_DIR and walks every page and dialog. On the way it probably loads a grid, and that writes CDataPt::s_offset and CDataPt::s_scale. Nothing restores them afterwards. Other grid tests used to save and restore these two floats by hand in destructors or lambdas. Those now use a shared CClassWideValues guard. The test main now appends a listener that fails any test leaving class-wide values changed, so this test would be reported unless it restores them too.

The fix is a const CClassWideValues at the top of the test body, before CMapData::Release. Its destructor puts the values back on every exit path, including an early return after a failed ASSERT. I want the guard and not hand-copied floats, so that any value added to the guard later is covered here as well. The after-each-test listener is what pins this down: once the guard is in place, that check should stay quiet for this test.